The border colour set with D3DTSS_BORDERCOLOR does not always draw as the colour the game asked for. With border addressing, the colour seems to be read through the texture's channel mapping, so on some formats it comes out in the wrong channels. For example, an alpha-only (A8) texture takes its border alpha from the red byte. A Direct3D border colour should draw as that ARGB colour on every texture format: red stays red on 32-bit and 16-bit textures, X8R8G8B8 draws opaque, and A8 blends by the border's own alpha.

Today SamplerFor unpacks D3DTSS_BORDERCOLOR straight into an RGBA float array and hands it to GL_TEXTURE_BORDER_COLOR. But each texture is sampled through the swizzle from its GlFormat, and the border colour goes through that swizzle as if it were a stored texel. When a format's swizzle is not the identity, the colour lands in the wrong channels. The A8 case shows it most clearly: its alpha is probably stored in red and swizzled to alpha, so the border's red byte becomes the drawn alpha. The sampler is also cached per stage under an 8-word key of stage states only, so textures of different formats share whatever border was last written.

The fix is to invert the swizzle. For each read-back channel that the swizzle maps to a stored channel, that stored channel gets the Direct3D colour's value for the read-back channel. I will put this in a helper, BorderColorFor, next to the format code. Channels that the swizzle fixes at zero or one need no stored value. When several read-back channels read one stored channel, as with luminance, the first of them gives it. I am not choosing per-format special cases because the swizzle already describes every format, and inverting it covers them all.

The key has to change with this. The border now depends on the bound texture's swizzle, so SamplerFor takes the swizzle, and FlushState passes t->Swizzle(). The swizzle goes into a ninth key word, one low byte per channel; the enums differ in their low byte, so that is enough. I only fold it in when ADDRESSU or ADDRESSV is BORDER. Otherwise every format keeps sharing the same cached sampler. samplerState_ has to grow to 9 words.

The test should draw half a quad past u=1 with border addressing, over white with source-alpha blending. It uses one stage and goes through the formats in turn, with the same border value for some of them. That ordering also checks that the cached sampler is rebuilt when the format changes under an unchanged border. The cases are A8R8G8B8 blended at alpha 0x80, X8R8G8B8 drawn opaque, R5G6B5 and A1R5G5B5 drawing red as red, and A8 taking alpha 0x40 rather than its red byte.